Reading a game file can make the runner allocate far more memory than the file's size justifies. A compressed block is inflated completely, whatever it expands to, and blocks can be nested and compressed again. A file of a couple of kilobytes can therefore unpack to hundreds of megabytes. Such a file should instead fail early as a damaged block, with the usual read error. Real games nest already-compressed pictures, sounds and files, so the bound must stay generous for them while keeping a small file from making the runner ask for much more than about a hundred megabytes.

Right now `CStream::ReadCompressedBlock` checks that the declared length fits in the remaining bytes, then hands the slice to `InflateBytes`. `InflateBytes` feeds zlib in 32 KiB output pieces and appends every piece to the output vector with no cap. Nothing is carried from an outer inflated stream into the streams read out of it. Each nesting level can multiply the size again. A 512 MiB run of zeros compressed twice fits in under 2 KB, and it is inflated in full before anything fails.

Capping each `InflateBytes` call on its own is not enough, because many sibling or nested blocks could each stay under a per-call cap and still add up to a lot. So I'll give `InflateBytes` an explicit `limit` argument. Before each piece is appended, it checks `produced > limit - out.size()`, which avoids overflow. When the check fails, it calls `inflateEnd` and throws `StreamReadError`. On top of that, each `CStream` gets a shared `inflate_budget_`. A stream that was never inflated (a file) has none. When a block is read from such a stream, its budget is the larger of `kInflateFloor` and `size * kInflateRatio`, saturating at `SIZE_MAX` so the multiplication cannot overflow. When a block is read from an already-inflated stream, it inflates within what is left of the shared budget, subtracts its size from the budget, and passes the same pointer on. Everything nested under one top-level block then draws from a single pool.

The subtraction cannot underflow, because the limit passed in is the remaining budget and the output never exceeds it. The top-level block itself is inflated with `SIZE_MAX`. Its own expansion is already bounded by zlib's roughly 1032× ratio on data the file really contains. Other callers of `InflateBytes` have to pass a limit now; the benchmark, for example, passes `SIZE_MAX`. The header comment should explain the constants.

Tests should build the nested 512 MiB case and check that reading the inner block throws. They should check that two 96 MiB inner blocks succeed once and then fail on the second, because the budget is shared. For `InflateBytes` directly, they should check that 1000 zero bytes inflate at a limit of 1000 and throw at 999, which pins the exact boundary.